Several test fixtures each carry their own copy of the code that builds a small square RGB picture, registers it in the global texture table, and uploads it. The duplicates drift and are tedious to maintain. One shared way to add such a test picture is wanted, so each fixture states only its size and colours.

Today AddFlat builds a TextureEntry by hand. It names it "flat" plus the current gTextures.count, makes it 4 by 4, and appends 16 identical RGB triples as uint8_t. It then takes the next slot in gTextures.items, calls UploadTextureAt, and returns the index. AddColumns, the 8 and 16 pixel AddPicture helpers, and probably others repeat the same steps with only the name prefix, size and colour source changed. I am moving that into a shared support helper in test_picture.h. It takes a side length and a callback from (x, y) to an RGB array of ints. AddFlat then becomes one call whose lambda returns {r, g, b} for every pixel.

The "flat"/"picture"/"layer" name prefixes go away. That seems harmless, but I still need to check that no test looks textures up by name. The helper must keep the order the old loops used: y outer, x inner, three bytes per pixel, narrowed to uint8_t. It must also keep the same index handling. Tests should confirm that a flat texture still samples as the exact requested colour.